Double-clicking a knob in the plugin editor should put that setting back to its default value, the way users expect from most audio plugins. The host should see this as one automation gesture, one begin and one end, so that the reset records cleanly and can be undone as a single step. This has to hold for every knob, including the Formant knobs that are only in use with the natural voice.

The editor builds its controls into `controller.tools.controls`. Knobs are `pkKnob` objects that wrap a JUCE `slider`, and each one maps through its `tag` to a `pparam` that carries `def` and `range`. How a double-click on that slider behaves today still needs a look. Probably nothing resets the value, or JUCE's own double-click-return path fires without the gesture bracketing the host needs. Either way, a reset should be one begin/end pair around a single value change. A stray edit outside a gesture, or several nested gestures, makes automation recording messy.

I'd rather handle the double-click in one place for all knobs than configure each slider separately. That way the default comes straight from `pparam::def` and cannot drift from the project's parameter table. Whatever approach I take, the reset must go through the same path a drag uses, so the processor's host parameter reports the gesture and the new value.

The test walks every knob. It first switches `param_voice` to `pfxvoice_natural` and calls `idle()`, so the Formant knobs are live. For each knob it moves the slider to 0.9 and asserts the value is no longer the default, which guards against a knob that already sits at the default passing for free. It then attaches a listener to the matching host parameter and sends a synthetic double-click through `mouseDoubleClick`. It checks that the value is back at `def` within a tolerance scaled by `range`, and that exactly one gesture began and one ended.